Wrapping long lines is slower than it needs to be. Only the first check in the cutting routine stops measuring once the text passes the box width. Every later probe of the search measures the whole prefix. Each probe should stop early the same way, and the chosen cut must stay exactly the same.

Today `Cut` first asks `TextMeasurer::narrowerThan`, which stops adding piece widths once the total reaches the limit. That only applies in the growing, tab-bearing case. After that first check, the halving search and the single-step walk both call `width(start, k)` and compare it with `maxWidth` themselves, so every probe measures the full prefix. The bool answer cannot simply be reused there, because the search needs three outcomes: narrower, equal, or wider. An exact fit returns `k`.

I'll turn the query into a three-way comparison that returns the sign of width minus limit. It should still stop early in the growing case. The early stop has to become strictly greater than the limit, not greater-or-equal. A total equal to the limit could be followed by pieces that add nothing, so equality is only final at the end. The non-growing path just takes the sign of `width`. The header comment needs to change with it. In `Cut`, the search direction becomes the negated comparison, and the step checks test against zero instead of raw widths. Tests should pin down that cuts are unchanged, especially exact-fit and one-past-fit boundaries with tabs. I'll also give the parameterised cases readable names in test output.